In the connection-start dialog's server list, the second column is fixed at 70 pixels. With the fonts common on Linux, a full IPv4 address gets cut off there, so users cannot read it. The column should open wide enough to show a whole dotted-quad address.

Right now the second section of ListView1's header is set to Interactive and then resized to a hard-coded 70 pixels. Column 0 stretches to fill the rest. Seventy pixels was probably chosen with one particular font in mind. With wider default fonts, a long address such as a four-triple dotted quad does not fit and gets elided. A fixed pixel value cannot follow the font, so I will measure instead. I will use the view's own fontMetrics and horizontalAdvance on the widest plausible IPv4 string, "255.255.255.255", then add a small margin of 12 for cell padding. That sum goes inside qMax with 70, so the column never gets narrower than it is today on fonts where 70 already fit.

The section stays Interactive, so users can still drag it. I leave the 330×160 minimum size alone, though with a large font the two columns could crowd the stretched first column. That probably deserves a look. IPv6 addresses would still be clipped; I am only targeting IPv4 here. A test should check that the section width is at least the measured advance of the sample string, and never below 70.